Hosts that embed the library have no names for the result codes the exports return. They must copy bare numbers such as -1 or -100 out of the sources. The exported functions also carry no word on what they return, what they accept, or when their outputs are written.

The public header should list every result code under a stable name, grouped the way the evaluator and BASIC report them. Each export should say what it does and what its return values mean. The header should also warn what a host function must not do while it is being evaluated.

Today the public header declares the typedefs and the exports but says almost nothing about them. The result codes exist only inside the library. The host statement code keeps its own constexpr copies of -1, -9, -29 and -100, and a host program has to do the same. That duplication is the real problem: a renumbering inside the library would silently break every host. The return conventions also differ between exports. Some return 0 or a negative code, while others return 1, 0 for out of memory, or -1 for refusal. A reader has no way to tell which is which without opening the implementation.

I want one enumeration in the C header, since it is the only file both C hosts and the C++ sources can include. Scattering macros or adding a second public header would make hosts pull in more for no gain. With the enum in place, the host statement file can define its local constants from the header names instead of literals, so there is one source of truth for the values. The internal result_codes header still needs a look. Its values have to agree with the enum, and ideally a compile-time check should tie the two together.

The grouping belongs in the comment. Codes -1 through -32 are expression codes. -100 and below come from BASIC. -200 and below are wrapper codes that BASIC reports with the expression's own code in error_inner. -900 is the interrupt. A host function or statement may also return codes of its own. The evaluator fails on any nonzero error word, even a positive one, so I should not promise that every code is one of these.

The host-function comment needs more care. Inserting or removing a name moves the bucket arrays under a running evaluation. The evaluator's read_element used to keep a reference to the entry across read_arguments, and assign kept one across the index evaluation. Both would then read or write through a stale entry. The other files now handle this.
- The Reader counts host calls, and read_element looks the name up again when that count changes, failing with unknown_name if the array is gone or has changed kind.
- assign always looks the name up again after its indexes and fails with variable_failure.
- Both use element_position for the bounds check.

Even so, I only want to document these codes as a last guard. The rule for hosts stays "do not add or remove names in the evaluating context". Anything beyond the two re-lookups is not covered, and I do not want hosts relying on it.

For the per-export comments I stick to what each one does. Quill_n needs no NUL, and its text may be null when length is 0. The scanning helpers return the terminating NUL when nothing is found. Quill_substitution writes its optional outputs only on success. Quill_copy_paraminfo shares the table, so the caller decides which context frees it. Quill_srand affects a sequence shared by the whole process.

Tests should pin down several things.
- Every enum value equals the internal code and yields the expected Quill_get_message text.
- A host function that deletes the array being indexed makes a read fail with QUILL_UNKNOWN_NAME.
- The same deletion during an assignment's index makes it fail with QUILL_VARIABLE_FAILURE.
- Quill_n with a null text and length 0 evaluates without touching expr_text.
- A name longer than QUILL_NAME_MAX in "str" is still refused as a bad variable name.